The codebase's formatting has drifted from the style the project wants. Tiny one-statement functions and constructors are spread over three lines. Some short constructor initializer lists and calls are wrapped early, while other long lines run past the column limit. Include order is also inconsistent. This makes diffs noisy and review harder. The goal is to bring the whole tree, tests included, into line with a single consistent formatter style, with no change in behaviour.

In this file, the constructors of Entity, calculateIfIsVisible, getSquareDistanceFromPlayer, getDistanceFromPlayer and isLive each hold one statement but take three lines for braces. Across the project, bodies of this kind in FloatingMessage, PlayerExplosion, PlayerGun, Teleporter and InnerDisk, and in inline helpers like kindOf, look the same. So do wrapped calls in tests. The cause is the formatter configuration. It probably doesn't allow short functions on a single line, and its column limit seems narrower than the lines the project wants to keep. The result is early wraps in some places and overlong lines in others, such as ScoreEntry's initializer list and the MultipleValuesButton construction.

I'd rather fix the style settings and reformat every file in one pass than hand-edit the worst spots, because manual tidying drifts again. That means the reflow touches every file, including test sources. In one test, the includes get re-sorted so "support/TestTarget.h" comes after "levelplay/StatePlay.h". In another, the blank line between gtest and sys/stat.h goes away. Multi-statement functions such as setPlayerDistanceFunctions and lastHitsOf keep their block layout, so the reformat only collapses single-statement bodies.

Nothing semantic changes. Playing with include order carries a small risk if a header relied on being included earlier, so a full build of every target matters. The existing test suite should pass unchanged. A CI format check would pin the style so it stays consistent.